Several functions in this source file do not follow the project's formatting style, and at least one line runs past the 80-column limit. Examples include the escape switch in AsciiEscape, the snprintf call in IsoTime, the continuation lines in SecondsText and RecordLine, IsJobName, and the PrometheusText signature. Please bring the file, and the matching header declaration, into the form the formatter produces. Behaviour must not change. This matters so that a formatter pass over the file is a no-op and later reviews show only real changes, not layout noise.

This file turns a TimingResult into text: JSON-style record lines, escaped strings, ISO timestamps, seconds with a fixed number of decimals, and a Prometheus textfile. Its logic is fine. Its layout is not what the formatter would write. AsciiEscape puts each case label and its return on one line. The snprintf in IsoTime wraps its arguments under the opening parenthesis, one cast per line. SecondsText and RecordLine break their += expressions after the operator. The second line of the PrometheusText signature, aligned under the parenthesis, runs to 82 columns, which is past the 80-column limit the rest of the file seems to keep.

The cause is probably that these lines were edited or wrapped by hand and never run through the formatter. The style appears to be clang-format with a Google-like base, but I should confirm against the project's format configuration and not assume it. Once that is settled, the fix is to let the tool decide. Case bodies go on their own lines. Long calls break right after the opening parenthesis and take a four-space continuation indent. An assignment whose right side fits on one line breaks once after the = instead of after the +.

I could hand-tune each spot, for example by shortening the lastSuccessSeconds parameter name to get the signature under 80 columns. That would change a name no other code can use, and it would still leave the file in a shape the formatter would rewrite. The point is that a formatter run over the file changes nothing. So I take the formatter's output as it is, even where it looks a little odd, such as the string literal pieces in IsJobName sitting on their own lines after find_first_not_of.

Nothing here may change what the code does, so I check each rewrapped expression. In IsJobName the three adjacent string literals still concatenate into the same character set, and the comparison with npos binds the same way. The snprintf format string and its seven arguments keep their order, including the 3'600'000 and 60'000 digit separators. The SecondsText fraction padding keeps decimals minus the fraction length in zeros. Every case in AsciiEscape still returns the same escape, and control characters below 0x20 still fall through to UnicodeEscape.

The PrometheusText declaration in the header has the same over-long line, so it has to be rewrapped the same way, or the two will drift. The same formatter pass probably touches neighbouring files as well: the TimingResult comment alignment, IsDecimalOf, and the ReplaceFileAtomically parameter alignment in both platform files. Those are layout only. The Windows AppendToFile lock on a far-off byte is a real behaviour change. It goes in alongside this but is separate from the formatting of this file.

No new unit test is needed for a layout-only change. The existing tests for record lines, ISO times, seconds text, job names and the Prometheus output should pass without any edits, and that is the real check that behaviour is untouched. What should pin the outcome down is running the formatter in check or dry-run mode over this file and its header and finding no differences. If the project has a CI format step, this file should now pass it. I still need to check whether such a step exists.